When a serial port is closed or destroyed from inside its own receive handler, its worker thread cannot be joined at that moment and is left behind or parked. A destroyed port leaks its thread outright. Ports closed or destroyed by their own handler should leave no thread behind. The device should also be free to reopen at once.

Right now TComPort::Close checks InDispatch. If a handler of this port is running, it releases the device and parks the thread in retired_, and ReapRetired collects it later. The destructor releases any thread still dispatching and simply abandons it. The root problem is that joining from the handler would deadlock, because the worker is waiting in Synchronize for that very handler. What is missing is a point on the window thread that comes after the worker has been let go. I want TSynchronizer::Synchronize to take an optional released callback. Run calls it right after notify_all, before the error report, since a report may run a nested loop and hold the window thread. Run moves it out of the hand-off first, because the hand-off lives on the worker's stack and must not be touched once done is set. Done that way, the retire logic moves into TCommThread, and the port no longer needs a retired_ list.

The synchronizer test should pin down three things: released runs on the pumping thread, it can join the worker, and it runs after the routine but before the report of a thrown exception. The port tests should count threads in /proc/self/task for both close and destroy from the handler, and check that the device reopens.